A relay client that stops reading its socket while still sending pings makes the relay queue replies and samples for it without limit. Memory keeps growing for as long as that client stays connected. The relay should hold only a bounded backlog per client. It should keep the connection open and resume sending once the client reads again.

Today RelayConnection::send returns early only when ended_ is set. Otherwise it serialises the message with dumpJsonLossless, adds a newline and calls conn_->write. Anything the peer has not taken sits in the socket's write buffer, and nothing caps that buffer. A client that floods pings and never reads pongs, or simply never reads the 60 Hz samples, makes the buffer grow until the client catches up or disconnects. I'd rather not disconnect such a client, because a stalled reader may recover. I also don't want the relay to build its own queue. The simplest rule is to skip the write whenever conn_->bytesToWrite() is already at or above a fixed threshold of 1 MiB. Pongs and samples are both disposable, and fresh samples flow again once the backlog drains below the limit. A dropped pong is acceptable too.

A test should send far more pings than the kernel buffers hold while not reading. It should then drain, confirm a later round trip still works, and check that well under the number of pings sent came back as pongs. It should also check that no disconnect was logged. Draining a large burst on the client side is slow, because LineSocket::pump erases pending_ from the front after each line. That makes the cost quadratic in the burst size, so pump needs to cut lines by offset and erase the consumed text once.